The network layer identifies each API call by a bare integer such as 1, 5, 51, 52 or 58. In the response handling and in the callers that tag requests, nobody can tell which endpoint a number means, and a typo silently routes a response the wrong way. Each call should be referred to by a readable name, and every response should be handled exactly as it is today.

In `connectionDidFinishLoading`, `code` picks the response handling. Code 58 sends the raw buffer straight to `delegate_->apiDidFinishDownloadingWithData` and skips JSON parsing. Codes 51 and 52 log parse errors along with the raw buffer, and on a good parse they wrap the whole document under a "content" key instead of expecting an object. Whether code is 1 decides the second argument to `SessionBridge::handOverTimer`. Other places also tag requests with literals: `setFunctionName(53)`, `loadUrlWithCode(47, …)`, and `LoginHelper` checks 5. I want one shared set of named function codes, used in both the places that set a code and the places that test it, so the two ends read the same way.

This is a rename only, so each name has to keep its old value: GetToPrint must stay 58, SaleHistory and SaleRecord 51 and 52, and Login 1. Several endpoints already share a number. `registerSale` and `payWithPrepaidCard` both use 53, and `makeAnnulationForSale` and `cancelOperationWithId` both use 45. I keep them as separate names with equal values, not merged, so any comparison against either name behaves as before. The type must still compare directly with `int`, because the delegate callbacks take `int functionName`. Tests should check that a 58 response reaches the delegate unparsed, that 51 and 52 responses are wrapped under "content", and that only a successful login passes true to `handOverTimer`.